Closing the dialog from the system menu sometimes does nothing. Windows can deliver SC_CLOSE with its own low bits set, and the dialog ignores those messages. Any close request should go through the dialog's normal close handling. Separately, the driver list is built only inside dialog setup, so a checker that needs the list before the dialog exists cannot get it.

In mainDialogProc, the WM_SYSCOMMAND case compares LOWORD(wParam) to SC_CLOSE. The system reserves the low four bits of a system command for itself, so a close that arrives as SC_CLOSE with a low bit set fails the test. requestClose never runs and the window stays open. The fix is to mask with 0xFFF0 before comparing, which is the documented rule. I'll leave a short comment there so nobody goes back to LOWORD. A test should send SC_CLOSE | 2 with SendMessageTimeoutA. It should then check that the dialog is hidden before the message returns and that the process exits with the expected code.

initialiseDialog also allocates and scans driverList inline with calloc and scanDrivers, and the checker needs the same list. I'm moving that into the driver-list code as createDriverList, which does nothing on later calls and leaves driverList null if the allocation fails. The dialog then just calls it and keeps treating a null list as empty. That also makes the stdlib include in this file unnecessary.